When the desktop app loses its link to the mixing console, remote clients are not reliably told. Every connected client should get a link message saying the console is offline, so that phones and tablets stop showing a stale live state.

The test DesktopChangesReachEveryClient already checks that desktop-side changes fan out to both clients a and b, and that meter paths never arrive as "change" messages. What it does not cover is the console link dropping. A console disconnect probably only updates the desktop's own state today, or reaches just one client, rather than going out as a "link" message to everyone. The status broadcast should go through the same path that already delivers changes to every client, not through a separate per-client reply.

For the test, I call console.Disconnect() and then, for each of a and b, wait until the last "link" message has "online" false. I also expect its "status" string to be "OFFLINE". I check the last message rather than any earlier one because a client may already hold an earlier online "link" message from when it connected. Using WaitUntil keeps the test free of timing assumptions. The server side still has to emit this message on disconnect.